The factor library window cannot save a library that is kept in the database. Save and Save As do nothing for database libraries today. Users need to be able to store a library as a record, be asked before a stored library is replaced or renamed, and be stopped from taking another library's name.

The store can find a library id from its name through FindLibrary and can load its bytes by id. It has no way to turn an id back into the stored name. The library window needs that name when it confirms a save. It has to know whether the document's own record is being renamed, and it has to show the existing name in the "already exists" and "Rename [x] to [y]" prompts. The name can differ in case from the one typed, because the window compares the two case-insensitively. So I am adding LibraryName(id, name) to FactorLibraryStore. It is a single SELECT of DFL_NAME from DFL_TBL by DFL_ID, and it returns false when the query fails or finds no row. The base interface gets a default that returns false.

CFSLib then wraps the lookup with guards for a null store and an id that is not positive, and ConfirmLibraryName uses it. A test should cover three cases. Save As onto another library's name is refused. Saving the library under its own name asks before replacing it. Renaming a stored library asks first and then updates its record.